When the app's settings cannot be written to disk, the menu gives no sign of it. The user keeps changing settings that are silently lost at the next crash or restart. The status row in the menu should say that settings are not being saved for as long as saving fails. Only an explicit error should outrank it, and it should clear once saving works again. The menu test should pin down this precedence.

The status row in rebuildMenu picks what to show by presence. A set lastError wins, even an empty one. Next comes the wake-schedule error, then lastMessage, then an empty string. A failure to persist settings never appears there, so a user has no reason to suspect their changes are gone. I want a new tier between lastError and the wake-schedule error. It asks platform_.defaults.savesFail() and, when that is true, shows the localized "error.settings_not_saved". A lastError still wins because it describes something the user just did. A lost setting is worse than a wake-schedule problem, so it comes ahead of that. Because the row is only rebuilt on demand, the Linux main also needs the defaults store to call rebuildMenu through a save-state handler. That keeps the row current as saving starts or stops failing.

In the menu test I am widening the table with a bool that sets f.test.defaults.failing on each row. The first error row runs with saving failing and the empty one with saving working, and the error wins in both. A new row has no error but failing saves, and it must show the localized key over "w" and "m". Every later row sets failing back to false, so the old order is checked with saving working. While I am here I am adding a check on the row at index 4: with setSleepDisabled(std::nullopt) it should read "label.system_switch: value.sleep.unknown". The expected texts rely on the test bundle returning keys unchanged, as the existing rows already do.